The lanes only spread lookups when a front's stream limit per connection is well below the light lane's share. Behind a limit of 32 or 48 streams, the first lanes keep their full shares, and lookups queue unseen inside gRPC. The detection works by comparing how fast the first lanes answer, so it misses these larger limits and depends on how much answer times vary. We want any such limit recognised, including behind slow connection setup and long, varying answers. A writer that is merely busy and writes a few requests late must not be taken for a limit.

Today Lanes judges a limit from answer times alone. The largest-share lane (kFullLane) and the smallest (kLightLane) get their lookups side by side. Over the light lane's span from first answer to last, with a quarter of an answer time or kClumps of slack, the full lane is checked: if it answered at most two thirds of its share (kKeptAtMost over kKeptOf), that counts as a limit. The comment already admits that 48 streams leaves the full lane at about half. The stay list says outright that a limit of the light lane's share or more leaves the first lanes 128 lookups at once. So 32 and 48 streams are expected to go unnoticed today, and the test has them among the cases that stay.

The root cause is that answer timing is an indirect signal. Pacing, clumps and warm-up all blur it, and it cannot tell "waiting for a stream" from "answered slowly". gRPC's behaviour gives a direct one: above the limit it holds a request and writes it only once a stream frees. So I want the transport to report when each request of the first window was written. A lane is then judged at its first end. Of the lookups given before the ending one was written, those written in the first half of its time on the wire each carry a stream, and those not yet written are waiting for one. Without a limit a request is written within moments, however slow the server is. I prefer this to tuning the two-thirds ratio, which would trade false alarms on varying answers against missing 48.

For the model in this test, the ticket now carries a shared write marker instead of a sample flag. When a stream starts in the fake connection, the test sets the marker to that moment, or write_lag after it for a lagging write, so it is set for every ticket the lanes chose to probe. The lanes are now judged individually rather than full against light. I expect kFullLane to go away from the header, so the test names its own index, kLargestShare = 1. It uses that for the stall case and for the expectation that at least a third of that lane's share was still under way when the window first ended.

The busy-writer worry needs its own case. I add a per-connection taken count. It is bumped only for first lanes whose share in kFirstShares is 64, because the condition short-circuits. After the 40th such request on a connection, writes come write_lag late, here 15 ms, with 20 ms answers and no stream limit. This must stay unspread. kClumps is meant for this: a write within that slack of its giving did not wait for a stream, and an end sooner than that after its write does not judge. The 15 ms lag sits above the 10 ms of kClumps, so the judgement must hold on the rule that only requests written in the first half of the lane's time on the wire carry a stream.

Moving the cases also means extending the spread list. It gets 32 and 48 streams at 20 ms, plus 48 streams with 300–700 ms answers behind connections that take 120 ms to set up. The last one guards against setup delay hiding or faking the signal. The 128-stream case stays unspread, since the shares fit there.

The spread assertions should then pin that the observed streams per connection stay within the limit and reach at least half of it. The third-of-the-largest-share bound on the window's end should hold, with no crowding and more lanes than the first ones. Ends that are neither answers nor failures, such as refusals, must not judge a lane. That is probably worth a look in the outcome handling, but it is not a focus of this test.